Excel export needs to work like preview rendering does: the app should hand its rows to the bundled k5x7-admin helper and let that helper write the workbook, instead of writing it in-process. K5X7_XLSX_HELPER should name a different helper, so tests can stand one in that dies part-way. When the helper is missing or dies, the export must fail cleanly and leave no files behind.

FindPreviewHelper currently hard-codes K5X7_PREVIEW_HELPER. If that variable is set, it returns the named path when it is runnable and an empty string otherwise. If it is not set, it looks for the helper beside the executable and falls back to the built-in helper path from the compile definition. The xlsx export now needs the same lookup of k5x7-admin, overridden by K5X7_XLSX_HELPER. I don't want to copy the search logic, and I don't want a boolean or enum that names the caller. So I'm pulling the body out into FindAdminHelper, which takes the override variable's name. FindPreviewHelper stays as a thin wrapper around it with "K5X7_PREVIEW_HELPER", so its callers don't change. I'm updating the header comment to match.

Around this, the xlsx report has to stop using libxlsxwriter directly. It will start the helper with "xlsx OUT --scratch FOLDER", stream rows over stdin, wait on a deadline, and report kNoWorkbookHelper when no helper is found. The admin tool also needs an xlsx command. A test should kill the helper mid-stream and check three things: the result is kWriteFailed, the output file is gone, and no .k5x7 scratch entries are left.